The input-event header does not match the project's formatting style. The trailing comments in the input event struct are padded out further than the formatter would leave them, and the file ends with stray blank lines. It should come out clean under the formatter so later diffs show only real changes.

In TInputEvent, the trailing comments on Point, Button and Key sit in a column well to the right of their code. They were probably hand-aligned at some point. The formatter lines up a run of consecutive trailing comments to the longest statement in that run, which here is the Button line. That leaves a narrower column than the one in the file now. The file also ends with two empty lines after the mouse-button enum. The formatter trims those down to the final newline.

This is a whitespace-only fix. The members, their defaults, TKind and the MouseLeft/MouseRight/MouseMiddle values stay exactly as they are, so no caller or layout is affected. Other sources are being run through the same style in this pass: short one-line bodies are split, and long parameter lists are wrapped. This header should be consistent with them. No behavioural test applies. The check is that re-running the formatter leaves the file untouched and that everything still builds.